Raising an event from one of our COM objects today means building a DISPPARAMS by hand. The caller has to put the arguments in reverse order, make BSTRs for any text and free them afterwards. That is easy to get wrong and repeated at every event. Callers should be able to pass integer and text arguments in their natural order and have ordering and cleanup handled for them.

Right now CConnectionPoint::Fire takes a ready DISPPARAMS and invokes each sink with DISPATCH_METHOD, the user-default locale, and no result or exception record. The caller must know that rgvarg is in reverse order, must allocate BSTRs, and must free them only after every sink has run. I want an overload that takes an initializer list of small argument values, each either an int32 or a UTF-16 text. Implicit constructors from int32_t, u16string_view, u16string and const char16_t* let an event read Fire(id, {size, count}). The overload walks the list backwards into a vector of VARIANTs using the BstrVariant and I4Variant helpers from Variant.h. It builds DISPPARAMS with no named args, delegates to the existing Fire, then calls VariantClear on each entry.

Building on top of the existing Fire keeps the rules about failing sinks and unadvised sinks in one place. Every BSTR is freed only after the last sink returns. An empty list yields a count of zero, and the data pointer of an empty vector is not guaranteed to be null. The argument holds a string_view, so a temporary string has to outlive the call, which it does within a full expression. Tests should pin down that a sink receives the arguments reversed with the right types, that texts arrive intact, and that nothing leaks. The new RefCount::Count probably helps tests check reference counts.